Restoring from a backup file only works for backups that hold exactly one data file and one log file, and only from the first backup set. If a backup has extra files, such as secondary data files, a second log or a full-text catalog, the restore never moves them and they are not placed in the target folder. If the file holds several backup sets, there is no way to restore any set but the first. The restore should move every file in the chosen set into the target directory under safe, distinct names. It should refuse to start rather than overwrite a file that is already there.

At present `restoreBackup` runs the file-list query and then calls `readLogicalNames`. That function walks `qry_` and keeps only the last row whose Type is exactly "D" and the last whose Type is exactly "L". Every other row is dropped. The restore statement is fixed to `FILE = 1` and moves only those two names, so any other file in the backup goes unhandled. The file list also always reads set 1, with no way to choose another.

I want the parsing out of `RestoreRun`, in a shared file-list module that both this file and the statement builder can use. `readFileList(qry_)` turns the rows into a list. `takeFileList` then picks the two main names the same way as now: exact type match, last row wins. It keeps the rest in `request.otherFiles`. The statement builder can then add one MOVE per row from `otherFileMoves(request)` after the two existing MOVEs. It also uses `request.backupSet` in the file list and the restore, plus a HEADERONLY statement for listing sets. For set 1 the file-list text stays exactly as it is today. The create statement does not change at all.

The other targets need care. Only the restore makes them, and its REPLACE would overwrite whatever already lies at those paths. The CREATE refuses existing files only for the two main targets. So before the create I check each entry of `otherFileMoves` with `platform::fileExists` and throw a `QueryError` naming the path. That ends the run before anything is created. Because logical names come from the backup, target naming has to clean out separators and control characters and keep names unique, main files included. That belongs in the moves helper. Tests should pin down three things. The full-text row now gets its own MOVE. The leftover rows keep their list order. An existing extra target stops the run after the file list, with the notice "恢复过程出错,具体错误信息是:\r\r目标文件已存在:" plus the path.